The cashier's cart screen has no way to pick a customer for a sale, because the API client cannot fetch the store's customers. Cashiers need the store's full customer list, not paged, to choose from when checking out. Demo mode should offer customers too.

The API client header already declares coroutine calls for the cashier flow, such as getTransaksikasirdetail and getStruk, each returning a Result wrapped in a QCoro::Task. It has no call that returns customers. The cart page that is now being registered needs a picker, so I'm declaring a call that returns a QList of a lightweight select model. The model lives in its own header, so the header needs one more include. I'm keeping it unpaged, like the guide list, because a choice list has to be complete. The store id is probably resolved inside the client the way the other store-scoped calls do it, so the call takes no arguments.

The local backend needs matching customer routes and a seed for the head office, with customers kept oldest first. Tests should check that the call returns only the current store's customers, that they come back in seed order, and that a store with no customers yields an empty list rather than an error.